The shared test fixture mixes two concerns. The temporary working directory, the copying of run-directory files and the database reset live next to the notice recorder, which needs the message/window code. A test of the database layers therefore cannot use the fixture without also building against the window side. I want the widget-free part usable on its own. Existing window tests should keep working unchanged. Database tests also need a way to read raw table rows directly from the database file, so their checks do not go through the code they test.

Today one source file holds three things. The first is the `TestWorkDir` class: it makes a temporary directory, preferring `/dev/shm` when that is a writable directory because every statement commits on its own. It switches into that directory, creates `images`, `log` and `Calibration`, copies `settings.ini`, and optionally copies `language` and the picture folders. The second is `copyFromRunDir` with its recursive copy helper. The third is `forgetDatabaseConnections` and `resetDatabases`, which drop the two shared connections and delete the two database files. `NoticeRecorder` shares the file, and it includes `message.h`. Any test that wants only the working directory picks up that include too.

My plan is to move the working directory, the run-directory copy and the database reset into their own header and source file. `TestSupport.h` will include that header and keep only `NoticeRecorder`, so every current user of `TestSupport.h` still sees the same names with the same signatures. I prefer a real split over conditional compilation inside one file, because the notice recorder and the directory fixture have no dependency on each other. With its includes of `DbConnection.h`, `Model.h` and the `QDir`/`QFile` family gone, the remaining file needs only `message.h`. One thing still needs a look: `resetDatabases` calls `Model::resetResultNumbering`, and I have to confirm that `Model` does not drag widget code back into the widget-free part.

The moved code should behave exactly as it does now. That includes `resetDatabases` calling `resetResultNumbering` twice, once through `forgetDatabaseConnections` and once after removing the files. I don't want a refactor to alter reset order while tests depend on it. The file names `images/VintrasolSQL.db` and `VintrasolSQL_config.db` must stay aligned with the connection setup in the database classes. Those classes use the connection names `qt_sql_vintrasol` and `qt_sql_vintrasol_config`, which match the names that are forgotten.

I'll also declare a row reader that takes a database file relative to the working directory and a query, and returns every row as texts. It has to open its own private connection rather than the shared ones, or it would be checking through the code under test. It must also remove that connection afterwards, so that it does not clash with the `forgetDatabaseConnections` bookkeeping or hold the file open across a reset. A missing file should probably produce an empty result rather than quietly creating a database.

The build definitions need the new source file in whatever test support library or targets compile the fixture. Database-only tests can then link it without the window side. For tests, I want at least one database test that uses only the new header and reads back a row it wrote through the row reader. I also want one existing window test kept as is, to show that the include chain still provides `TestWorkDir`.